When the credential store refuses to keep a new sign-in, the user is signed in but gets no word that the session will not survive closing the client. After a restart they are unexpectedly back at the login screen. They should be told at sign-in that the session lasts only until they close the client.

Today both the login form and the OAuth exchange hand the service's session record straight to the session's setSession. That call already resolves to a bool saying whether the record was stored, but neither caller looks at it. The result is a silent session that vanishes on the next launch. I want a single entry point on AppContext, startSession. It forwards to setSession and, when storing fails, shows an info toast using the auth.toast.notRememberedTitle and auth.toast.notRememberedBody keys. Putting this in AppContext, rather than in each caller, means both sign-in paths behave the same, and AppContext already has the toasts and translation. The English text for those keys probably still needs adding. It has to read "Signed in for now only", since that is what the test looks for.

In this test file, cleanup has to put the memory credential backend back into Answer mode, so a refusing test cannot leak into the next one. The new test sets the backend to Refuse and signs in. It checks for the toast, quits, switches the backend back to Answer, and relaunches. It then expects the login screen, which shows the session did not persist.